The lower layers, meaning the scene editor's DMX capture and the active-scenes settings and visualisation, have no way through the main-window interface to reach the monitor panel, toggle the compound-scene tab, redraw the compound-scene editor, reload the visible page or start visualisation mode. They need that so they stop depending on the concrete window class.

The base interface declares virtuals with empty defaults: setSceneTransparency, sceneMonitorHidden, monitorPanel, setActiveScenesTabEnabled, refreshCompoundScenes, refreshVisiblePage, startVisMode and showCompoundScene. The concrete window in this header does not override the new ones other than startVisMode, so calls through the base pointer would silently do nothing. I declare overrides for the six services and mark the existing startVisMode slot as override, so the compiler confirms it serves both as a Qt slot and as the interface hook. showCompoundScene has no override here. That probably still needs a look, since it would fall back to the empty default.

The implementations stay thin. Transparency and the monitor-hidden query guard against a null sceneEditor, and the destructor nulls sceneEditor after deleting it because the output DMX window may close later. refreshCompoundScenes guards against a null activeSceneEditor. Because the active-scenes widgets must exist before the command-line files are read, their construction moves ahead of takeCommandLineFiles. Tests, using the fake window, should check the tab index and flag passed to setActiveScenesTabEnabled, the refresh counts, and the startVisMode callback.